Filtering the activity history by plain words gets slow after cards or comments are renumbered. Every activity keeps a lowercased filter text, and it is thrown away and rebuilt whenever the live card or comment number changes. Yet a word with no digit in it cannot start or stop matching because a number changed. Searches made only of plain words should keep using the stored texts after a renumbering. Words that contain digits must still see the current numbers. A change of a link's kind (stored file or not) must still be picked up.

Today each activity caches its filter text together with the language version and a StanZrodel value: the card number plus one other field. For a comment that field is the comment number, and for a link it is the link's type. tekstDoFiltra compares the whole value on every call. So renumbering any card or comment invalidates every cached text that shows its number, and the next search rebuilds them all, even when none of the search words could be affected. The cause is that two different kinds of live state are lumped into one key: numbers, which only matter to words with digits, and the link kind, which changes the type text itself.

I want to split the key. The link kind, exposed as stanTypu, is checked on every call alongside the language version. The card and comment numbers, exposed as stanNumerow, are compared only when some search word contains a digit. slowaUtf8 already caches per-word data for the current word list, so it can record that flag once and slowaPasuja can pass it to tekstDoFiltra. The argument for skipping the check is this: a word without a digit that occurs in the text sits between runs of digits, and renumbering only swaps one digit run for another, so the answer cannot change. When the text is rebuilt for any reason, I store the current numbers too. A stale text answered to a plain-word search is then still caught by the next digit search, whose number comparison fails and forces a rebuild. One case needs a look: the card text becomes "#?" when there is no card. I must check whether an activity can lose its card after its text is cached.

The comment subclass overrides stanNumerow, and the link subclass switches to overriding stanTypu. The test that renumbers a card and a comment should keep proving that "#41:" matches and "#1:" does not. It should also check that plain words still compare after the renumbering.